The shared window test driver pulls in dialog-layer headers and carries a dialog-specific text helper, so plain window tests drag in the dialog layer. I want the driver to stand on Win32 alone and the dialog tests to use this one driver.

Right now the driver source includes dialoglayer/win/DataExchange.h and dialoglayer/win/Dialog.h. Probably nothing in the file needs them. It also defines ControlText, which only wraps WindowText around GetDlgItem. The word-list and other dialog tests still include tests/dialogs/DialogDriver.h. That leaves two drivers with overlapping helpers, and the generic one is tied to the dialog layer. I will drop both includes and ControlText, and point the dialog tests at tests/win/WindowDriver.h. I prefer this to keeping ControlText as a shim, because the word-list test already reads fields through Text(dlg, id).

Some things still need a look. The ControlText declaration has to leave the header too, and no caller may remain anywhere. The helpers the dialog tests use, RunScripted, Click, PressKey and Text, must really be declared in the window driver. The gradient-button test defines its own Mouse and Click locally; it should keep compiling without leaning on any driver helper of the same name. The check is that the test binary links with no dialog-layer dependency from the driver. The dialog tests should still pass after switching headers: the word-list OK path with its trimmed stored path, and the refused empty own-list path.